When something other than a socket sits where the host's activation socket belongs (a folder, a regular file, a symlink, a FIFO, or anything else), the host cannot guarantee it runs only once. Today the start-up failure window does not say why. The host has no way to say "this is a folder, not a socket", so the user gets a generic or misleading notice. The window should name what is actually at the path, in the user's language, the same way it already does for refused runtime folders. That way the user knows exactly what to remove or fix before starting again.

`hostStartupReason` builds its cause from an if/else chain. It maps the three folder refusals ("notADirectory", "otherOwner", "openToOthers") to their reason keys. Failing that, it falls back to `fileReason` when there is an errno and a path, and otherwise to "reason_asGiven" carrying the log. The host side is gaining five new refusals for what stands at a socket's path: "directoryNotSocket", "fileNotSocket", "linkNotSocket", "fifoNotSocket" and "notASocket". These are produced with error_number 0. With the current chain they would fall through to "reason_asGiven", so the user would see the raw English log rather than a translated sentence.

Adding five more else-if branches would bury the fallback logic. Instead I'm pulling the refusal mapping into a file-local `refusalReason` in an anonymous namespace. It returns the matching Reason, with the path as its argument and the log attached, or an empty Reason when the refusal is unknown or blank. `hostStartupReason` then uses `fileReason` or "reason_asGiven" only when that result is empty, so the old precedence stays as it was. A refusal wins over an errno, and errno plus path wins over the bare log. One edge case: a refusal string this code does not recognise still lands on `fileReason` or "reason_asGiven". It never yields an empty cause. Each new key needs a translated string in every locale, probably in the UI's translation catalog. That still needs checking.

Tests should pin down the full notice for at least a folder in English and a FIFO in another locale, using the "singleInstance" what with the activate.sock path. The every-reason listing should also walk all five refusals, pushing both the cause and the whole reason, so that no key goes untranslated.